The soak driver only plays an operator, never an instructor, so the trainer faults (drive trips, valve jams and their clears) are never exercised under random load. It also has no check that a route's start or stop sequence ever finishes, and a fault that leaves a route waiting for ever would pass unnoticed. I want the driver to optionally post random faults and clears, check after each cycle that a fault always shows as an alarm, a tripped drive stays stopped and a jammed valve does not move, and catch any route sequence that overruns. It should also report how many faults were posted and how many routes stopped on a fault.

Today SoakDriver rolls dice for operator actions: a button on a random device one cycle in twenty, route clicks, late answers to the route question and resets of the shipped total. After every cycle it checks the devices and routes: known commands, drives with no angle, command steps in range, each device owned by at most one route, idle routes at step zero. Nothing posts a trainer fault, and nothing measures how long a route stays in kRouteStarting or kRouteStopping. The route stage now stops a route on a faulted device and no longer waits for a faulted device to close during the stop. That is exactly the kind of logic that can leave a route stuck, and the current checks would never notice.

I'll give the constructor a second argument, faults, that defaults to false, so existing callers keep their dice. When it is on, one cycle in four hundred picks a random device and posts a clear half the time. Otherwise it posts a trip to a drive or a jam to a valve, going through plant::PostFault as an instructor would. Because the driver always picks the fault that fits the device's kind, a refusal is itself a failure. A counter of posted faults and a count of journal entries containing "Аварийный останов маршрута" give the soak test and the benchmark something to assert on or report.

The fault invariants go into the per-device check. A standing fault with an empty ErrorText is a failure. A trip with the device in any state but kStateStop is a failure. A jam whose Ungle differs from the value before the cycle is a failure, so the snapshot has to record every device's angle. The jam check compares across one whole cycle, and RefreshValve runs before TakeFault within it. I still need to check that a valve jammed in this very cycle cannot have moved earlier in the same cycle, or the check would fire falsely.

For the stuck check I'll count, per route, the consecutive cycles spent starting or stopping, and fail once the count passes kLongestSequence. That bound is kRouteSlots * 35 + 2, from the reasoning that a route has at most five devices and each takes at most a valve's full travel plus the four steps around it. The other option, a loose fixed ceiling, would hide slow regressions, so I'd rather derive the bound from the sequence itself.

The difficulty is the operator. A command to a device of a sequencing route can hold that sequence for ever, as on the real plant, so such sequences must not be timed. MarkInterference flags every starting or stopping route that holds the commanded device. The flag and the counter both reset once the route leaves the sequence states. With faults on I go further: the operator keeps off devices of any active route, so every sequence is timed. That matters most there, because fault stops are the path I most want bounded. The interference marking still applies when faults are off.

The soak test should probably run both modes over several seeds. In fault mode it should require that faults were actually posted and that at least one route stopped on a fault, so the new path is known to be reached, and that no invariant or stuck failure appears. The benchmark can pass the flag through and print the two new counters.